The pattern-format loader refuses files unless their length matches the header exactly. Real files often have trailing bytes, or stop partway through the sample data, so songs that play elsewhere get rejected. A tagged file should load at any length: what it holds plays, and what it lacks is silence. The untagged 15-sample form has no tag, so its header alone must tell it from text, pictures or random bytes. A failed load should say why, distinguishing "not a module", "damaged" and "unsupported", so users get a useful message instead of a bare refusal.

Today the pattern-format loader only answers yes or no, and it accepts a file only when the header's patterns and sample lengths add up to exactly the file size. The refused-files test pins this down: one byte longer, one byte shorter, and a 15-sample file one byte longer are all refused. The pattern count depends on the same rule. Writing more patterns than the order list names, or fewer, is refused unless the legacy M.K. case past 64 applies, where 64 patterns are taken.

The exact-length rule does two jobs. For tagged files it is simply too strict: the tag at offset 1080 already says what the file is, so length should not decide anything. For the untagged 15-sample form it is the only thing that separates a module from arbitrary data that happens to be at least 600 bytes. If I drop the length rule, I have to give the 15-sample form a different test. So I check its header the way a real one looks. The song length must be from 1 to 128. Order entries within the song length must not exceed 127. Volumes must be at most 64, finetune at most 15, and each sample at most 32768 words. The title and sample names must contain no control bytes, though any other byte, such as 0xE9 or '~', is allowed. Text, a PNG, pseudo-random bytes and zeros must then all come out as "not a module".

Length then matters only in a narrower way. A tagged file loads regardless. If its patterns are cut, the missing cells are empty. If sample data is missing, the sample keeps its declared length and loop, and the missing points are zeros. The 15-sample form may run past its samples, or stop anywhere inside the last sample that has data, including losing all of that sample. If it stops earlier, it is damaged. That covers being one byte into the previous sample, or cutting into the patterns. For the pattern count, I stop treating a mismatch as an error. Patterns beyond the highest order entry are taken for sample data. When the file ends early, the named patterns are read as far as it goes. For M!K!, that means 71 rather than a refusal. More than 128 are capped at 128.

The bool result has to become a result carrying an error kind (None, NotModule, Damaged, Unsupported) and a reason string. The tests compare the error kind and print the reason. A PP20 tag stays "unsupported". Unknown tags, FLT/ with a count below one, and TDZ0 now fall through to the 15-sample reading and fail its header checks, so they become "not a module". This probably ripples into the Extended Module loader and the shared load cursor, which should report cut-short files the same way. Those need a look.

Edge cases to watch: a loop reaching the end of a sample that is only partly in the file must keep its full length, 180 points in my case. Every sample must stay inside its data buffer even when the file is cut, and the pattern buffer must not read past the end. A failed load must still leave the module cleared.

Tests should pin each of these. The refused list needs explicit error kinds. The pattern-count table needs its new counts, with cell checks only for patterns actually written. I want a parameterised tagged-length suite covering exact length, trailing bytes, last sample cut, samples missing and patterns cut. I also want a 15-sample recognition suite that mixes loadable variants, damaged truncations and non-module inputs, checking that loaded ones keep 4 channels, 15 instruments and the expected cells and samples.